The pixel-reading code does not match the project's formatting settings. Short switch cases are split across lines, while the other touched files put access specifiers at a one-space indent and wrap at a wider column. The code should be made consistent so formatting checks stay clean and behaviour stays unchanged.

In ReadPixel and BytesPerPixel, each short returning case label sits on its own line with its return on the line below, including the default branches that return {0, 0, 0} and 0. The other files in this pass are being reformatted the same way. Access specifiers move to a one-space indent, and wrapped arguments and initialiser lists are rejoined up to a longer line limit. So the cause is probably a formatter configuration that allows short case labels on one line, and this file simply hasn't been rerun through it. I'll fold each short case and its return onto one line and leave the fall-through labels stacked.

This is whitespace only. The arithmetic, the format groupings, and the returned widths of 4 and 2 stay exactly as they are. That means no new test is needed. The existing bitmap tests, which cover the 16-bit expansions and the unknown-format black pixel, should pass unchanged as a regression check.